The web client is too trusting, and its tests do not catch it. A body cut off before its declared length, or a chunked body missing its last chunk, can count as a complete download. A time-out given in seconds may fire almost at once when converted to milliseconds. Pages held in memory have no size limit. Callers cannot learn the final address after a redirect. The proxy named by the environment must keep working. Each failure needs a clear Japanese message, and complete bodies must still arrive byte for byte.

The existing tests cover a stall that times out, a refused connection, a redirect and a dropped connection. The stall test only checks that the reply ends within ten seconds, so a time-out that fires at once would still pass. Nothing checks a body that stops short of its Content-Length or a chunked body without its terminating chunk. Nothing checks a page of unbounded size, the address a fetch finally lands on, or the http_proxy variable. Each of these is a way the client can report success for data it never fully received, or misbehave on input it does not control.

The time-out has two sides. I add a lower bound to the stall test: at least 1000 ms must pass for a one-second time-out. I also add a test that starts fetches with 86400, 2147 and 4294 seconds against a stalling path, waits 1200 ms, and expects none of them to be finished. Those values sit near points where seconds turned into microseconds can wrap in a narrow integer, so the conversion probably needs a wider type or a clamp. Settings large enough to overflow, like the page_timeout=4294968 the list-mode test uses, should be reported instead of silently wrapped.

Truncation is the core of this work. The server can drop the connection after 300000 of 600000 declared bytes, with a clean close or a reset, in one piece or in several delayed pieces. It can also send a chunked body and leave out the last chunk. In every case, Text mode, Bytes mode held in memory and Bytes mode streamed to a sink must all return a non-zero error with a non-empty errorText, and the held variants must leave body and text empty. Whether the cut is noticed probably depended on how the end of the stream reached the client, so the test repeats five rounds. The list-mode test expects the message 受信が途中で切れました with received and expected byte counts.

The opposite side matters just as much, because a stricter check can easily reject good replies. So completeBodies covers a declared length, a chunked body in one chunk and in four delayed chunks, and a body with no length that ends with a clean close. A clean close is the only legitimate end in that last case and must not be mistaken for a cut. Each case is compared byte for byte, both held in memory and written to a sink.

Pages are held in memory, so I cap them at 16 MB. Exactly 16 MB is accepted with the full text. One byte more is refused with ページが大きすぎます, whether the length is declared up front or only found while reading, and the text is empty. The undeclared case means the limit has to be enforced while reading, not just against the header. The page-source and list-mode tests use the same message, and the limit is probably exposed there as a shared constant.

FetchResult needs to carry the final URL: after a 301 it is the redirect target, and for a direct fetch it is the requested address. The page source returns it too, probably so relative links resolve against the right base. Last, a proxy test points http_proxy at a loopback site, clears no_proxy, and fetches an unresolvable host. It expects the proxied page, and expects the proxy to have seen that host in the Host header. The test restores both variables before comparing, so a failure does not leak into other tests.